Tests across the project each pick their own wait limit: 5, 10 or 20 seconds, hard-coded at every call site. On a loaded or slow machine, some of these limits are too tight and tests fail spuriously. We want one shared patience value, so every test waits the same generous amount and the limit can be tuned in one place.

The bus test helper `Counter::WaitFor` takes a timeout that defaults to `std::chrono::seconds(20)`. It computes a deadline from that and loops on `changed_.WaitUntil` while the count is below n. Elsewhere, `WaitStopped` and `WaitGone` use 10s, yield loops use a 10s deadline, and one `Eventually` call uses 5 seconds. These are all the same idea, "how long a test is willing to wait for something that should happen", with arbitrary, inconsistent numbers. A shared constant, `pellar::testing::kPatience`, probably belongs next to `Eventually` in testing/eventually.h, so that header needs a look.

I make the constant the default in `WaitFor` instead of hard-coding another literal. That keeps the explicit-timeout parameter for callers that need a different bound. The loop logic itself stays as it is. The value is only an upper bound on success paths, so raising it slows only failing tests, never passing ones. A test does not need to pin the constant. The other files switch to `kPatience` at the same time.